The row-neighbour flags that select a row kernel are worked out separately in several places. Each copy turns a row index into a row and layer and sets one bit per existing neighbour. The copies sit in the polynomial row lambda, in `matrixProductOf`, in `scaledProductFront`, and in the front code's own helper. They must agree exactly with the kernel tables' bit order, yet nothing keeps them in step. I want one shared definition that every caller uses, so the bit meaning lives in one place. Results must stay bit-for-bit identical.

Right now `Pcg2Package::polynomial` and `scaledProductFront` both take a 0-based, layer-major row index `at` and compute k = at / nr + 1 and i = at % nr + 1. They then build the mask inline: 1 if i < nr, 2 if i > 1, 4 if k < nl, 8 if k > 1. `matrixProductOf` builds the same mask from the 1-based k and i of its loop. The front code has its own `neighbours(const Grid&, int)` with the same formula. Four copies index tables that are instantiated from those same four bits. If someone reorders the bits in one place, that caller quietly picks the wrong kernel.

I'll add one inline function to the pcg2 kernels header, next to `lrcOf`, taking `at`, `nr` and `nl`. A comment there will give the meaning of each bit. The front source then includes that header and drops its private helper, passing `g.nr` and `g.nl`. I'm keeping the signature as plain ints rather than `Grid` or `Model`, because the callers hold different types and only the two dimensions matter. `matrixProductOf` works in 1-based k and i, so it passes (k - 1) * nr + i - 1. That divides straight back into the same k and i, so the mask is unchanged. This costs a divide and a modulo per row, which is trivial next to the row kernel it selects.

The edge cases are degenerate grids. With nr == 1 neither row bit is set, and with nl == 1 neither layer bit is set. The first and last row of each layer and the top and bottom layers must each drop the right bit. A test should check the helper against the four conditions for every row of a few small grids, including single-row and single-layer ones. It should also confirm that the solver's iterates stay bitwise unchanged.